The entity header mixes two jobs. It holds the entity kinds and behaviour, but it also holds the sprite index table and the drawing code (draw, the view culling and the quad drawing). Because the sprite numbering lives here, the art generator, the graphics loader tests and the entity code each keep their own copy of the sprite order and file names, and these copies can drift apart. I want the sprite numbering defined once for the whole show. I also want entities to stop drawing themselves, so this file covers only kinds and behaviour.

Today the header declares an enum of sprite indices, from SPRITE_NONE at -1 through SPRITE_TABLE at 37, and describes it as "the order of the sprite table". Entity also has draw, outside_view and draw_quad. These pull in gfx.h, call draw_gl_flat and draw_gl_entity, and read the swarm's drawmode, scale and the scene camera. The same order is repeated elsewhere. The gfx test keeps its own SPRITE_PATHS list and constants such as SPRITE_COUNT = 38, PIPE = 4 and SPOON = 33. The art generator names files like "sockwalk.png" by hand. So three places must agree on the same numbering. I am moving the enum into a shared sprites.h and including it here, so process_fridge and the others still see SPRITE_FRIDGE_CLOSED and the rest unchanged. The tests then read SPRITE_FILES and SPRITE_COUNT from the show's file list instead of a hand-written copy.

Drawing also leaves the entity. I delete draw, outside_view, draw_quad and TEXTFRAME_CULL_PER_CHAR. entity.cpp then drops gfx.h and now includes font.h and profile.h. The culling rules have to be kept wherever drawing goes: the half-turn window is scaled by the layer, text frames are widened on the left by their length, and the ground core and specks are never culled. That includes the children->draw recursion, and any caller of ENTITY::draw still needs a look. The gfx loading test should pin that every path is traced in index order and that SPOON_SPARE shares the spoon's image.